The window host claims to be a real-time host even though it never really follows the wall clock. It keeps its own clock of model time "let pass" and grants every wait at once. This makes the host contract hard to follow, and it is not clear that a session in the window runs through the same model times as its headless replay. There is also no point at which input scripted for frame 0 can go in before the program starts. The wanted outcome is that the window host behaves as a virtual-time host, with the contract documented, so that window sessions and headless replays match exactly.

Today real_time() splits hosts in two. Real-time hosts supply elapsed(), and the machine brings model time up to it at every I/O point. They also supply wait(), which must return once elapsed() has come that far. The window host is documented as a real-time host whose elapsed() is the model time it has let pass, which never leads model time, and whose wait() is granted at once. So it goes through the real-time machinery only to make model time behave as if it were virtual, and it leans on the promise that its clock never leads. The honest fix is to declare the window host non-real-time. Then the machine never asks the wall clock. A program waiting for input jumps to the next input that next_input_frame announces, or to the next retrace when none is announced, so an idle program still advances. The window host takes the person's input at the retraces and holds each retrace back until the wall clock catches up, but not while it replays a session. That keeps pacing in the host and out of model time.

I also want a hook, attach(Machine&), called once the machine is built and before the program starts, so that input scripted for frame 0 goes in first. Its default does nothing. The comments on elapsed() and wait() shrink to describe only the wall-clock real-time host. The window host's overrides of these probably need to go, and the machine's wait path needs checking for the retrace fallback. Tests should pin down three things: a recorded session gives identical model times in the window and headless, frame-0 input reaches the program before it runs, and a waiting program with no input announced moves on to the next retrace.